The present-replay benchmark's floor figure does not match what the replay does. The floor compares each frame with the one before it, but it starts from the first frame and skips the wrap-around. The replay itself shows the last frame first and then loops through every frame four times. As a result the floor time and the "N of M frames unchanged" count miss one comparison per round. The floor and the count should cover exactly the comparisons the replay makes, so the present can be judged fairly against them.

Before timing, the benchmark presents frames.back(). The replay then loops through the frames, so each round's first frame follows the last frame. The floor loop does not do this. It seeds `last` with frames[0] and starts each round at index 1. So it never measures the transition from the last frame to the first, and on rounds after the first it effectively compares across that boundary from a different frame than the replay does. The per-frame average divides by 4 × (frames.size() − 1). The printed total is also frames.size() − 1, which undercounts the frames the present actually handles. Unchanged frames at the loop boundary are invisible to the floor, even though the drawing device may report them.

The fix is to make the floor mirror the replay. I seed `last` with frames.back(), iterate from index 0 through every frame in each of the four rounds, divide by 4 × frames.size(), and print frames.size() as the total. I could instead change the replay to match the floor, but the replay's order is what a looping presenter really sees. The floor exists to be the cost of exactly those comparisons, so the floor is what moves.

`equal / 4` stays comparable to `told / 4`, since both now count the same number of transitions per round. With a single frame, the loop compares it with itself, which is consistent with how the replay behaves. Running it should show the unchanged count reaching frames.size() when every frame repeats.